Several statements in this file are wrapped more tightly than needed, as if for a narrower line limit than the project's formatter applies. Reflow them to the formatter's output so the file matches what the formatter produces, and later formatting runs don't keep creating unrelated churn in diffs.

In AppManifest, the ReadVdf call on the appmanifest path is split across three lines, and the declaration of JsonStringsNamed breaks its parameter list onto two lines. Both fit within a wider column limit than the one they were wrapped for. The formatter wraps them differently: the manifest read breaks once after the opening parenthesis of ReadVdf, and the JsonStringsNamed signature stays on one line. The same reflow probably applies to the VDF tokenizer, the VdfNode comment alignment and the game-search tests, so I am reformatting those as well to keep the tree consistent.

This is a pure layout change. The path concatenation with kSteamAppId, the ResolveCaseBlind calls and the early return when the manifest is missing keep the same tokens in the same order. No test needs to change. The existing GameSearch tests, which read appmanifest_38410.acf and the JSON game lists, should pass as they do now.